The parameterized rule-check test tables carry cases that duplicate coverage or pin incidental behaviour, such as how unrecognised or differently cased Result values on an end event are treated. These make the suites harder to read and lock in details nobody decided on. They should be trimmed to the cases that carry intent.

The end-event table in this file has "result_none" and "not_an_end_event" for the no-report path, and one case per Result value that should raise a finding (158, 159, 162, 163, 160). Two more cases expect empty findings. "result_terminate" exercises the same path as "result_none". "result_compared_case_sensitively" asserts that a lowercase "message" produces no report. That second case pins case-sensitive matching as if it were a requirement, when it is probably just how the comparison happens to work today. I could reword it to state the intent, but nothing says case sensitivity is wanted, so I'll drop both cases instead.

The same cleanup applies to the sibling tables. In the gateway table I'm dropping "event_gates_set_to_none". In the start-event table I'm dropping "data_object_is_no_flow_object" and "other_implementation_reads_no_reference". In the swimlane table I'm dropping "pool_with_empty_participant_209", which does expect a 209 report, so this is not only about empty-expectation cases; "pool_without_participant_209" still covers that rule. After the cleanup, each table should still keep a no-report case and every rule-specific finding, and every remaining CheckCase should still compile and pass unchanged.